The code that reads OLE compound files (the container behind legacy .xls, and probably also .doc and .ppt) lives as a private class inside the XLS claim reader. Locating a named stream and reading it from regular or mini sectors is tangled into XlsClaim::read. Other legacy-format readers need the same container access and would have to copy this logic. I want the compound-file handling to be reusable on its own, so a reader only has to name the stream it wants and consume its bytes. XLS claims must come out exactly as they do now.

Today the file holds a `CompoundFile` class in an anonymous namespace. It opens the file, checks the eight-byte signature, accepts a sector shift of only 9 or 12, and builds the FAT from the 109 header entries plus the DIFAT chain. `XlsClaim::read` then does the rest by hand. It walks the directory chain in 128-byte entries and remembers the root entry's start. It takes the first stream entry (type 2) whose name matches "Workbook" or "Book" without regard to case. Then it branches on the mini-stream cutoff from offset 0x38. Small streams go through the mini FAT and the root's chain; large ones follow the FAT chain directly. Either way, each piece is handed to `ClaimScanner::feed`, trimmed to the remaining stream size.

Only the FAT plumbing is in the class. Directory lookup and mini-stream reading, the parts any other reader would need, sit in XLS-specific code. A second format reader would have to copy about sixty lines of sector arithmetic. So I'm moving the whole container layer into its own `CompoundFile` in a shared header and source. It gets an `open(path)` and a `readStream` that takes candidate names and a callback receiving `(const char *, size_t)` chunks. A callback fits `ClaimScanner`, which already consumes the stream incrementally, and it avoids buffering a whole workbook in memory. I could have exposed the chains and directory entries as a lower-level API, but every caller would then repeat the small-versus-large branching. That is exactly the duplication I want gone.

`read` then shrinks to opening the file, asking for "Workbook" or "Book", feeding the scanner, and calling `finish`. The local `u16`/`u32` helpers remain for the record scanner, which probably still parses BIFF headers. I'm rewriting them with `qFromLittleEndian`, which drops the manual byte shifting, and moving the class out drops the `<array>`, `<cstring>`, `<vector>` and `QFile` includes here.

The behaviours I must carry over exactly into `readStream` are these. The name match is case-insensitive, with the name length taken from the entry's byte count, capped at 32 characters, with the terminator dropped. The first matching directory entry wins, whichever candidate it matches; passing a list should not quietly become "prefer Workbook over Book" unless I decide that on purpose. A chain that leaves the table or loops yields nothing. The FAT is truncated to the sector count, and an oversized DIFAT is rejected. The two existing paths also differ on failure. The mini path returns false on a bad sector, while the large path just stops feeding. I need to pick one behaviour deliberately for the shared code and check whether callers of `XlsClaim::read` depend on the current one. Another point to keep in mind: the old mini loop could feed zero-length chunks once `size` reached zero. The new code should stop instead, and the scanner should tolerate both.

The new source file has to be added to the build. The other legacy readers that should use this class still need a look, but that can come later.

Tests should pin down claims that match the current results for several inputs. One is a BIFF8 workbook large enough to sit in regular sectors. Another is a small stream below the cutoff, read through the mini FAT. A BIFF5 file with a "Book" stream is a third. A file with 4096-byte sectors and one whose FAT needs DIFAT sectors cover the remaining layouts. On the failure side, a bad signature, a truncated file and a looping chain should all make `read` return false, or leave the claim empty, without hanging. A unit test of `readStream` on its own should check that the chunk sizes add up to the directory's stream size.